Workspaces and recordings written on the original platform, in Windows-1252 with CR LF line breaks, lose their accented letters here. A name like "München Straße", a note with "€" or curly quotes, or a font name like "Schöne Schrift" shows up wrong in the options. The same goes for a recording's name and location shown under File information. After an exit, the workspace is saved back with broken characters, and a new recording's header carries them too. Every letter should survive opening, playing, recording and exit, and whatever the program writes should be UTF-8. Users move these files over from the old platform and expect their names intact.

Today the ini layer treats values as UTF-8 bytes taken exactly as they stand after the "=", with no conversion of any kind. A byte such as 0xFC or 0x80 from a Windows-1252 file is not part of any well-formed UTF-8 sequence, so it reaches the callers as a stray byte. The option edits (ENAME, ELOC, ENOTES are QLineEdits) probably turn it into U+FFFD. On exit that replacement character is then written back as EF BF BD, and the letter is gone for good. The recording header that REC writes takes the same values, so it probably carries the damage into the new .orv file as well.

I want the decoding in one place: bytes become text when the ini class reads them, and nowhere else. Every valid UTF-8 sequence stays as it is, and every other byte becomes its Windows-1252 character. The helper is utf8::FromFileBytes, built on the existing IsValid and SequenceAt. I could have each caller convert on its own, or guess the encoding of a whole file, but both are worse. Conversion in each caller would be missed somewhere. Whole-file detection fails on a file an editor has half-converted. Decoding byte by byte handles mixed files, and it is idempotent: text that is already UTF-8 comes back unchanged, so converting twice does no harm. Names that callers pass in go through the same function, so a section name spelled in Windows-1252 matches its UTF-8 spelling.

There are some edge cases. Windows-1252 leaves five bytes undefined, and I map them to the C1 controls of the same number so that nothing becomes U+FFFD. The euro sign at 0x80 and the curly quotes at 0x93 and 0x94 must come out as the right characters, not as Latin-1. Lines that are not written keep their bytes in whatever encoding they stand. A file whose first line ends in CR LF keeps CR LF. The .orv recording header is not an ini file, so its reader still needs a look. It probably has to go through FromFileBytes too, so that File information shows "Jürgen" and "Zürich".

Beyond the ini class and the Utf8 header, the documentation has to follow. The ini class comment needs updating, and so does the LoadPChar comment in the selvat header, which should say that its result is UTF-8. The LoadInteger comment should say that blanks around the number are accepted. The fuzz target currently checks that a text reads back unchanged. It has to compare against FromFileBytes(text) instead, since an invalid byte now reads back as its character.

The end-to-end test builds a workspace in CR LF and Windows-1252 with Name, Location, Notes and the kelmira FontName set. It points DefaultFilename at a take, and it passes a Windows-1252 recording on the command line to play. StartWith therefore has to accept command-line files in addition to the -WS switch. I'll prepend the switch when the road is Switch, so the two cases still differ only in that argument. The test checks that playback has started, that the option edits hold the right text, and that the File information message contains the name and location. It then presses REC and closes.

After the close, the test reads the saved workspace. Each line must be present in UTF-8, and the bytes EF BF BD must not appear anywhere. The take's header has to hold the name, location and notes in UTF-8. To match whole lines whatever the line breaks, I'll add a small HasLine helper that splits on CR and LF. I'll also use it in the hand-edited-workspace test, to pin that SignalTimeout is saved exactly as "SignalTimeout=" followed by the number, with no blanks around it.